The scripted test double for prompts throws away whether each question was asked with a Cancel option. That means tests cannot check that a confirmation such as the reset-settings prompt offers Yes, No and Cancel. Tests need a way to assert this.

Right now ScriptedPrompts::Ask takes the cancel flag as an unnamed bool and ignores it. It records only the question text in `questions` and pops the next scripted answer, falling back to Answer::No. So a test can check what was asked but not which buttons were offered. If code switched a three-way prompt to a two-way one, no test would notice. I'll name the parameter `withCancel` and record it in a parallel vector, `questionsWithCancel`, pushed in the same call as the text so the two indexes always line up. A combined struct per question would also work. But every existing test indexes `questions` as plain strings, and a parallel vector leaves those tests alone.

The reset-settings test in another file should pin this down. After asserting that the first question is the "Are you sure you wish to clear all saved settings?" text, it should check that `questionsWithCancel[0]` is true. The answer queue behaviour stays as it is.